The directory search tests only check whether a single file exists. Nothing checks that a whole-directory wildcard search reports every entry and then ends with the no-more-files error, or that a search in a missing directory fails with path-not-found. Add product-side checks for both cases through a helper that counts the entries a search reports.

Today the search test runs productExists against a known file and a missing one. That covers FindFirstFileA finding or not finding a match, but not the walk through FindNextFileA to its end. I plan to add productCountEntries, which opens the search, counts each entry, and reads GetLastError once FindNextFileA stops. It reads the error before FindClose and sets it again afterwards. FindClose might overwrite the last error, and the caller needs to see ERROR_NO_MORE_FILES. On a failed open it returns -1 and leaves the error from FindFirstFileA alone.

The test should pin down a count of 8 for c:\pkg\* with ERROR_NO_MORE_FILES afterwards, and -1 with ERROR_PATH_NOT_FOUND for a directory that does not exist. I expect that 8 includes the dot entries, but I still need to check the test fixture. The header also needs the declaration. The same header gains productJoin and productPump for the worker loop test.